The court checks before a schedule run take the whole application state, even though they only read the configuration flags, read and adjust the schedule store, and set the shared error code. The same is true of the nearby round-reporting and input-field code. Because of this, these functions cannot run against a trial copy that holds only the parts that change. They also hide what they actually touch. The court checks should take just the pieces they use, so the court-plan search can run them on its own working copy. Warnings and clamping must behave exactly as they do now.

Today `CheckCourts` takes an `AppState&` and pulls the store out through `*state.Schedule`. It walks the men's and women's doubles rounds, then the mixed rounds. When two consecutive rounds do not have enough courts for the players present, it calls `ShowCourtWarning` with code 5. When a round has more courts than four players per court allows, it warns with code 6, lowers the count until it fits, and resets `ErrorCode` to 0. `ShowCourtWarning` does nothing unless `CfgWarnCourts` is set in `Config.CfgRec.Cfgflags`. Otherwise it shows the text, stores the round in `ErrorCode` and delays 500 ms. So the only state these two functions touch is the config flags (read-only), the schedule store (read and written) and the error code.

The reason to split them is the court-plan search. `PlanSearch` currently copies the whole `AppState` to get a working copy. I want it to copy only the common values and the store, and keep a const reference to the configuration. That only works if everything the trial run calls accepts those pieces separately. So `CheckCourts` and `ShowCourtWarning` take `CommonState&`, `const ConfigState&`, the `ScheduleStore` and the ports. The same reshaping applies to `ReportRound`, `ReportRoundFlags`, `DoublesPhase` and the field-taking code. I could instead pass the `AppState` in and only narrow the `PlanSearch` copy, but then the trial would still need a full `AppState` to call into these functions, which is exactly the coupling I want to drop. Making config const also documents that a trial never changes it.

The store passed to `CourtWarningText` becomes the explicit `store` argument rather than `*state.Schedule`. For the real run this must be the same object the caller used before. Every caller of `CheckCourts` needs updating, and I still need to check each call site passes the matching store, not a stale one. The clamp loops and the recompute of `NumCourts` from `CourtsMen[1] + CourtsWomen[1]` stay as they are. With the flag off, the code still clamps; the error-code reset to 0 after clamping still happens, while `ShowCourtWarning` returns before setting it.

A test should pin down the existing behaviour. With `CfgWarnCourts` set and too many courts in a round, expect a code-6 warning, the count lowered to at most players/4, and `ErrorCode` back to 0 afterwards. With the flag clear, expect no warning but the same clamping. When run against a trial copy, the caller's own store and error code must stay untouched.